English month names and the date limits are each defined again in several files. This formatter, the date parser, the locale code and the OFX writer each keep their own month tables or day-count bounds. Several other files do their own UTF-8 lead-byte and sequence decoding. These copies can drift apart. The project should have one shared set of English month names, one pair of date limits and one UTF-8 decoder, and every caller should use them.

In this file, kLastSerial is a hard-coded 2958465 for 9999-12-31. MonthName falls back to local kEnglishShortMonths and kEnglishLongMonths arrays when the current locale leaves a name empty. The platform locale code builds its English LocaleInfo from its own kEnglishShort and kEnglishLong arrays, and the date parser has a third pair. The OFX writer keeps its own first and after-last day counts. The parser also has a private SequenceAt decoder, and two other files compute lead-byte lengths inline. I am moving all of these into the platform layer: English month names, kFirstDateValue and kLastDateValue, DecodeUtf8At and Utf8LengthOfLead. The old copies go, and the callers switch over.

Here, kLastSerial becomes platform::kLastDateValue. I still need to check that its value really is 2958465 in both date numberings. MonthName has to wrap the shared entry in std::string, because the shared table's element type may not convert on its own. The fallback only runs when the locale name is empty, so locale names still come first. Tests should cover the decoder's treatment of overlong forms, surrogates, code points above U+10FFFF, lead byte F5, cut sequences and reads at the end of the input. They should also cover the length each lead byte announces.